The test helpers can only build the expected picture for a whole canvas. A canvas bigger than the screen cannot be compared, because only its on-screen part can be read back. That leaves no way to check that a huge window, for example 30000 by 30000, still shows the picture with level 0 beyond it, and still renders correctly. The helpers should also be able to report how much resident memory the running program uses, so tests can watch for growth. Existing whole-canvas comparisons must keep working unchanged.

Today expected_levels runs prepare_plot and loadxyz for a canvas of w by h. It allocates a w·h vector and fills it from image over ysize/2 columns and xsize/2 rows, indexing by the canvas width. For a 30000-square canvas that is a large vector, and it is useless anyway: the grab can only cover what fits on the screen, so the comparison needs a region the size of that visible part.

I will generalise the function into expected_area. It still renders as the program does for the full canvas w by h, so the scaling matches, but it fills only an area_w by area_h buffer. The loops are clamped to the smaller of the rendered extent and the area, and each row is indexed by area_w. Clamping matters in both directions. When the picture is larger than the area, writes must stop at the area's edge. When the area is larger than the picture, everything beyond the picture stays 0, which is exactly the "level 0 beyond" the new test expects. expected_levels becomes a thin wrapper passing w and h as the area, so existing callers see the same result. The header needs the new declaration, and grab needs a matching grab_area so the two sides agree in size.

For memory I will add resident_kb, which reads /proc/<pid>/status for the run. It finds "VmRSS:" and parses the number after the six-character label with strtol. It returns -1 when the field is missing, and probably also when the file cannot be read and comes back empty. A test should check that a 30000-square canvas shows the picture past column and row 999 and that the program is still running afterwards.